The shortcut recorder widgets take a change callback as a constructor argument. Callers who don't care have to pass an empty `{}` placeholder before the parent, which is clumsy and unlike ordinary Qt widgets. Callers should be able to build a recorder with just a name and parent, and subscribe to shortcut changes the usual Qt way.

Today each of the three Recorder constructors takes a RecorderCocoa::OnChange std::function and forwards it to the RecorderCocoa it creates. The field keeps it in m_onChange and calls it from clearShortcut with nullopt and from saveShortcut with the new shortcut. In practice the general settings view passes `{}`, so the argument is mostly noise. It also allows only one listener, and it can't be connected after construction. Turning the notification into a Qt signal on RecorderCocoa, shortcutChanged(std::optional<Shortcut>), fits the QObject model. Other places in the codebase, such as the call-to-action button and the API key form, are moving from std::function callbacks to signals in the same way. Listeners can reach the signal through Recorder::field().

So Recorder drops the parameter from all three constructors and just passes name and parent through. The QLabel overload still sets plain text format. The signal's argument type should be fully qualified so queued connections and moc resolve it. It is emitted after storing, so listeners see the stored value. The RecorderField test should connect to the signal and still record one change per save and a nullopt on clear. The header usage comments need updating too, and any other callers still passing a callback will probably fail to compile and need a look.